This file does not match the project's formatting conventions. The namespace-closing comment uses two spaces before the slashes, and the summary printf call is wrapped differently from how the formatter would wrap it. A formatting check would flag both. The file should conform, with no change in behaviour.

The closing brace of the anonymous namespace carries "}  // namespace" with two spaces before the comment. The style the project wants, probably enforced by clang-format with a wider column limit, puts a single space before a trailing comment. The summary printf in main breaks its argument list after the format string. The formatter instead packs options.threads onto the first line and carries rounds, otherPasses.load() and differing onto the continuation line. I only need to match that output, not reflow anything else by hand. The neighbouring printf for the MISMATCH message already has that packed shape.

Nothing semantic changes. The format string, the argument order and the output text stay identical, so the digest and the "records differ" line print exactly as before. No test needs to change. The useful check is that a formatter run over the file leaves it unchanged afterwards. Other files may get the same treatment, but that is separate from this one.